Building an ABI can take time that grows with the square of its input. A field type with hundreds of thousands of suffixes such as `?`, `[]` or `[1]` is slow to resolve, and so are aliases that lead into long chains or loops. Building should cost about the length of the input. A faulty chain or loop should still be refused with its usual integrity error, and a valid 100,000-long chain should still build. While aliases are inserted, each answer about whether a name is a type must follow later insertions and replacements, so that duplicates are still caught.

Today `resolve_chain` starts from a type and, at each level, rehashes the full text of the current expression with `TypedefMap::hash`, looks it up in `data.resolved`, makes a node, and hands it to `describe`. `describe` sets `name` and `rtype`, swaps in the alias target when the text is a typedef (hashing that target again), and takes `ftype` from `rtype.fundamental_type()`. The next level is that `ftype`. A text with n suffixes therefore passes through n levels, and each level hashes and scans a text nearly n long. That cost is quadratic. At 200,000 suffixes it is far too slow to accept in an ABI build.

I plan to walk each text once, level by level. One object tracks where the current level sits in the text, and a prefix-hash table computed in a single pass gives the hash of any prefix by its length. The first lookup uses the hash of the whole type. At an alias, the walker and the hashes are rebuilt over the alias target, because that is a different text. From there, `describe` works from the walker's current level and a hash that is already known, not from a freshly hashed `TypeName`. The other obvious route is to memoise hashes per text. That still builds each level's substring key and still scans it, so it only hides the cost. I chose prefix hashes because they fix the cost itself.

Aliases have the matching problem on the insertion side. An alias that leads through a long chain should be looked at once, not once per link. The shortcut must stay correct, though. An answer remembered about one alias can change after later insertions. It changes when its target is inserted afterwards, when the alias is replaced by one whose target is a type, when a chain of aliases is completed after the alias that starts it, or when a replacement breaks a loop. A replacement can also point the alias at a name that is not a type, and then the alias must stop counting as one. An alias whose name already has suffixes, such as `z[]`, is never looked up by name. The insertion code for aliases probably holds such a cache, and I still need to look at how it is invalidated.

The tests in this file need to pin all of that down. For the answers, I will insert a suffixed name such as `x[]`, `x?` or `a[]?` and check that the build reports "type already exists" once the base has become a type. The insertion shortly after a replacement should instead report "duplicate type definition detected". For the cost, I will build a loop `a`/`b` followed by 100,000 aliases `a[i]`, which must fail with "circular reference in type `a`". I will also build a 100,000-long chain ending in `nothing`, given twice, which must fail as a duplicate. Finally, a valid chain ending in `uint8` must build, every `t<i>[]` must be a type, and `t0` must resolve to `uint8`.

For resolution, one case each for `?`, `[]` and `[1]` at 200,000 repetitions, plus `[]?[7]` at 100,000. Each case checks the top node's kind and follows `element` to a `Builtin` whose `rtype` text is `uint8`. It also counts one node per level, which is three per repetition for the compound suffix.

The tests rely on wall time only indirectly: quadratic behaviour at these sizes would make them crawl rather than fail. The fixed counts and messages ensure that the faster path does not lose any levels or change any error text.